The faint scale drawn in the top-left corner of the settings tab's background picture is too large and sits too far in. It crowds the area where the settings controls begin. It should be smaller and tucked closer to the corner, so the tab looks cleaner behind its controls.

ImagemConfiguracoes paints the settings tab's background: two large translucent gears, plus DesenharBalanca drawing a scale into a rectangle sized from the picture height h. That rectangle starts at 0.08h across and 0.06h down, and is 0.26h wide by 0.22h tall. Its origin and size scale with h, so it grows with the tab. At the window's size the scale probably reaches into the spot where the first settings controls sit. The gears are low and to the sides, so they are not the issue.

I am keeping the colours and the top offset unchanged. I move the left edge in to 0.05h and shrink the box to 0.20h by 0.17h. The box keeps roughly its old proportions, so the scale is not distorted. Because everything stays relative to h, other sizes follow the same rule. The capture mode can now render the settings tab, so I will check a capture of that tab by eye. A test comparing pixels would be too brittle for a decorative change.